The main window and the list of records have gained spreadsheet exchange: an Import command in the main menu and an Export button in the list window. The wiring test, which checks that every command does its own distinct thing and nothing else, does not cover either of them yet. A miswired import or export could go unnoticed, for example the wrong dialog opening or the export writing the wrong rows. Both should be in that test. Import should open the import dialog. Exporting from the list of all records should write one line per listed record.

The wiring test is built around `whatItDoes`. It runs a preparation step and then a command against a fresh window. It closes every modal dialog that comes up with `done(QDialog::Rejected)` and records the dialog's class name, followed by the row count when it has a `recordView`. It then reports messages, help, and whether the window closed. Each row of `everyCommandDoesItsOwnThing_data` pairs a control name with the expected summary. Commands ending in "Action" are triggered and everything else is clicked as a tool button on the main window.

Import fits this shape with little effort. Triggering `importAction` would normally ask for a file, so in the preparation step I write a small semicolon file, `in.csv`, with a header line and one record. I hand the window a chooser through `setChooseImportFile` that returns that path, so no native file dialog appears. The expected outcome is just "dialog quilo::ImportDialog", because the helper rejects the dialog as soon as it opens, and nothing is imported.

Export is harder. The button lives in the list window, and that window only opens as a modal dialog through `listAllAction`. The only moment to press it is while the helper is holding that dialog. I could write a separate test for this, but the point of this table is one row per command, all observed through the same harness. So I give the harness a hook, `m_beforeClosing`, that runs on each dialog just before it is rejected. For the export row, the hook finds the `exportButton` child and clicks it. The command step triggers `listAllAction` instead of the control itself. The preparation step fetches the `licenceListWindow` child and sets its export chooser to return `out.csv` under the test folder with `CsvSemicolon`. That keeps the save dialog out of the way too.

To make the export visible in the summary, `whatItDoes` reads `out.csv` after the command. If the file has content, it adds "exported N", where N is the number of newlines minus one for the header. The expected row becomes "dialog quilo::LicenceListWindow 5, exported 5", so the file must hold exactly the rows the list shows. The export writes CRLF line ends and probably a byte order mark, but neither changes the newline count. In every other row nothing writes `out.csv`, so `ReadBytes` should come back empty and add nothing. I still want to confirm it returns empty for a missing file rather than failing.

The hook lives on the test object, and data rows share that object. A hook left over from the export row would click export in whichever dialog the next row opens. So I clear `m_beforeClosing` at the start of each run, before the preparation step may set it. The hook must also search for the button by object name and do nothing when it is absent. The `AboutDialog` and the import dialog have no such button.

This file needs the list window and CSV headers for `LicenceListWindow::ExportChoice` and `CsvSemicolon`, and it relies on `ReadBytes` and `WriteBytes` from the test file helpers. The detailed checks belong elsewhere: exact bytes, quoting, separators, and round trips. Here I only pin down that each command is wired to its own effect and to nothing beyond it.